The match-history window is slow to open for an account that has played many matches, because the match list's column widths are worked out from every row's contents. It should open quickly however long the history is, with columns still wide enough for their values.

Right now the Partite tree's header is set to ResizeToContents with the last section not stretching. That mode makes the header measure the text of every row in each column, so with thousands of matches the cost grows with the history. Each of the first four columns probably holds a value of bounded width: a date and time, a duration, a status like "non conclusa", and a number of up to four digits. So I can give each column a fixed width. I take a sample string that is as wide as the column's content gets, measure it with QFontMetrics on the tree's font, and add a small margin.

The duration and status samples go through tr(), so the widths follow the translated text. Digit widths can vary by font, so I pad with zeros. I switch setStretchLastSection to true so any further column takes the leftover space rather than leaving a gap. A test should check that opening the window with a large history does not measure every row, and that the sample values are not cut off.